The benchmark tool times the a-X workloads only with orbits in doubles. Deep runs, where the axis minimum carries digits beyond its double and the orbits run in double-double, are not measured at all. So nobody can see what deep runs cost or spot a slowdown in them. I want the bench to also time workload B as a deep run, with B in doubles timed alongside it, and to report both medians and their ratio, which should stay at or below 12. The deep picture differs from the doubles one, so no hash check applies. The new workload should be selectable on the command line like the others and should run by default.

Right now the bench runs workloads A through E and Bc, matches hashes where orbits repeat, and then measures the display for B. Every one of them goes through renderGraph with plain double params. Since the engine now has double-double orbit paths (AxNumbers<DeepNumber>, with deep sinks forwarding deepOrbitsDone and deepPeriodsDone), the bench needs a way to force a run down that path. The simplest trigger is the one a user would hit: give axAMin a DeepNumber whose lo part is nonzero. Taking B's own hi and adding a lo of 1e-20 keeps the view effectively the same while making the run deep. I'm assuming a nonzero lo is what switches the engine to deep; that should be double-checked in the dispatch.

I want the deep number to be a ratio against doubles, not a bare time, because machine load varies. So measureDeepB does a warm-up deep render and then alternates deep and double renders for b.repeats turns. That way drift hits both sides about equally. It prints the points, both medians, the deep Mpt/s and deep/doubles. The points count comes from the deep run's d.run.points. I'm not adding a hash comparison, because chaotic orbits diverge right away between the two precisions, so the pictures are bound not to match. The header comment needs to say this, and the usage line needs to include Bdd.

The selection follows the existing pattern: run it when nothing is wanted or when "Bdd" is in wanted. I pass all[1], which assumes B stays second in the workload table. That is fragile, and worth a comment or a key lookup if the order ever changes. Nothing is asserted about the ratio of 12; it is a figure for a human to read, because the bench is not a test. What I would check by hand is that the deep run really takes the deep path, and that the ratio is well above 1 as a result.